The round-trip tests for the 1.2 writers have a gap. The test that puts characters XML cannot hold (control characters, the two non-characters and a lone surrogate) into every field is skipped whole when the shared reference-schema folder is missing. Without that folder we never check that such a record is still written, named once in a notice, and read back. The same test also never checks that import raises no notices or that the classification fragment reads back. Every check that can run without the reference schema should run; only schema validity should depend on the folder.

There are two tests here today. ReadsBackIntoTheSameRecordFromEveryWriter writes the clean writtenRecord() with each of the aggregation, SCO and asset writers and imports the result. It expects no notices and the same fields as the record without its classification entry. It also parses the stored temp12/1.xml fragment and expects the classification entry back. CharactersXmlCannotHoldAreLeftOutOfEveryFieldAndNamedOnce asks for the reference judge first and calls GTEST_SKIP when it gets none. Only after that does it spoil every text with the hostile string and check the "Characters Left Out" dialog: one call, 43 lines, first line, Title first and Taxon Path last. It then validates the document and imports it.

The skip sits in the wrong place. Only one step needs the shared schemas, the verdict from test::schema::judge. The dialog checks, the import and the field comparison use only the program's own code. On a machine without the shared folder, none of the spoiled-record checks run, and the clean test never checks schema validity at all. The two tests also repeat the same setup: the context date, the classification build, and the writer list.

I will fold them into one test that loops over a spoiled flag, false then true. For each value it builds the written record, either the clean record or withEveryText with the hostile string put after the first character. Each pass builds the classification and runs all three writers under a SCOPED_TRACE that names the writer and whether the record is spoiled. The reference judge is fetched once. Validation runs inside an `if (reference)`, so a missing folder drops just that one check. I considered keeping two tests and moving the skip into each. The loop is better, because the spoiled pass should satisfy the same read-back checks as the clean one, and one body states that directly. The end-to-end editor test is moving to the same if-judge form, so the style matches.

Merging also tightens both cases. The clean pass now clears dialogs and asserts that no dialog was raised, which guards against a false "Characters Left Out" warning. The spoiled pass gains the checks that only the clean test had: import gives no notices, and the stored fragment parses without notices. Its fields must match `changedFields(clean, withoutClassificationEntry(clean))`, so the characters must be left out of the classification fragment too. That is why both the expected record and the fragment comparison come from `clean` and not from `written`. For the clean pass this should match the old expectation, since withoutClassificationEntry probably strips the same entry fields either way. buildClassificationXML runs on every pass, so the fragment the spoiled pass reads comes from the spoiled record. dialogs.clear() runs just before each write, so any dialog from building the classification is not counted. `in.notices.first()` in the failure message is evaluated only when the expectation fails, which means only when notices is non-empty.

Elsewhere, the golden tests and fixtures are moving from schema paths to schema::referenceJudge() and schema::programCache(), with validAgainst taking a shared SchemaCache. This file already uses referenceJudge and judge, so it needs no change for that. I will also sort the includes and using declarations while I am here.

The test should pin down the following. For every writer, a clean record gives no dialog. A spoiled record gives exactly one dialog with the same title, the same 43 lines and the same first and last entries. Both come back valid against the reference schema when it is available. Both import with ok and no notices into the clean record's fields, and both store a fragment that yields the clean classification entry.